The processor simulator logs every request with its body for as long as it runs. A test that drives a whole wall sends a huge number of requests, so memory keeps growing. Tests need a way to see each request as it arrives, in order, and to opt out of keeping the full log.

Right now the simulator answers requests through routes or a single Handler that returns a Reply. As far as I can tell, every request is also appended to a log that tests read afterwards. That suits small tests. For a run sized to a whole wall, though, the log holds every body the server ever received, and that is what makes memory climb. A Handler is the wrong hook for this, because it has to produce the reply. What I want is an observer that only looks.

So I plan to add a Watcher type and a watchRequests(watcher, keepLog = true) method. The default keeps the existing logging behaviour, so current tests are unaffected. The watcher runs on the server's thread, after the request has been judged, in arrival order, and outside the mutex, so a watcher that calls back into the simulator cannot deadlock. Tests should check three things: requests reach the watcher in order, nothing is logged when keepLog is false, and the log still fills when keepLog is true.